Each Python method on the board class is declared three times: once as a parameter-name array, once as a Signature constant, and once as a hand-written docstring signature. Nothing checks that these agree, so the method name or argument list can drift apart between the parser and the help text. Declaring the method once should keep them consistent.

The row-export methods to_psv and to_hcpe are currently wired through PSV_ARGS and HCPE_ARGS name arrays, the TO_PSV and TO_HCPE Signature constants (whose third field is 0), and a PyMethodDef array built with method_def. In that array the method name appears again, beside a docstring such as "to_psv($self, mv=None, ...)\n--\n\n". The name is written three times and the argument list twice. Defaults such as score=0 exist only in the docstring, so renaming a parameter in one place quietly breaks the others. I want a single text signature per method, like "to_psv(mv=None, score=0, game_result=None, game_ply=None, out=None)", that a compile-time method_table parses into the name, the keyword list and the docstring. The same pattern is going into the packed, analysis, dict and engine-info files, so this file should use Method<...> in the same way for consistency.

board_row_methods has to return Methods in place of std::span<const PyMethodDef>, and whoever calls it probably needs to be checked and updated. The table can now be constexpr. Tests should check that __text_signature__ and the keyword argument names are unchanged for both methods, and that a bare positional call with no arguments still works, since every parameter here has a default.